The tool bars at the top of the Contents and Projects panes are mouse-only today. Pressing Tab or Shift+Tab from a pane's tree never lands on buttons such as "Collapse Tree", "Update" or "Properties". Someone who works from the keyboard, or who relies on assistive technology, cannot use these commands. The buttons should join the pane's tab order in the order a reader meets them, just before the view below the bar, so that Shift+Tab from the tree reaches them and Space runs one. When the pane is narrow, the "More commands" button should be reachable in the same way.

A QToolBar keeps its buttons out of the focus chain, so the focus moves past the bar and the pane's commands can only be clicked. Each panel builds its bar in its own function: CVQContentsPanel::BuildToolBar adds actions like IDS_TREE_UPDATE and IDS_TREE_DELETE, and CVQProjectsPanel::CreateActions adds the properties command. Fixing this inside each panel would repeat the same focus-policy and tab-order code in two places. There is already a shared helper header with NameControl and NameOverflowButton, so I add one helper there, vq::ReachByTab(bar, below). It takes the bar and the view beneath it and puts the buttons into the tab order, in bar order, just ahead of that view. Each panel calls it once after its last addAction. The overflow ("More commands") button should take part too, so a narrow pane stays usable. The helper's comment needs to say this.

The order matters. Shift+Tab from the tree should step backward through the bar, so the last button must sit right before the tree. Separators are not buttons and should be skipped. Actions hidden in the overflow menu cannot take focus, and the extension button stands in for them. I still need to check how the helper treats widgets that the bar rebuilds when the pane is resized.

The test opens a document, makes the frame active, and widens the Contents dock with resizeDocks so the whole bar fits. It expands the tree, puts focus on it, and presses Backtab up to 12 times until it reaches a QToolButton whose defaultAction text is IDS_TREE_COLLAPSE. Pressing Space on that button must collapse the root. This checks two things: the button is reachable from the tree by keyboard, and keyboard activation actually runs the command.